Every header in the project is included by bare file name, so the sources behave as if they sit in one flat directory. It is hard to see which area a dependency comes from: controllers, device, RPC, settings, widgets or tests. Includes should name the subsystem folder each header belongs to, so the layout reads clearly from every file.

Today the Troubleshooting and remote access page source includes its own header and about fourteen others by bare name: accessors.h, kramsg.h, tcomcontroller.h, vexmarmenuselect.h and so on. That only works if the build puts every directory on the include path, or if everything sits side by side. I want each include to carry its folder. The controller headers go under controllers/, the device-side accessors and localization under device/, the message and vocabulary code under rpc/, the settings keys and rows under settings/, and the widgets under widgets/, with the menu widgets one level deeper in widgets/menu/. I could keep the bare names and only add folders to the include path, but that hides the structure I want visible and leaves room for clashing names.

The edit has to be the same in every file. That covers the sibling settings page sources for Tools and Miscellaneous, the rows source, and the test files, which now reach tests/settingstesting.h. I keep each include block sorted by its new path. The build's include root probably needs to point at the source top, and I should check that. No behaviour changes, so the test is simply that every target still compiles and the existing settings tests still pass.